The settings-move tests leave some gaps. A host run as root with the user's home has to leave nothing that belongs to root, whether it is killed partway or runs to the end. That includes the case where the user's old folder is read-only, so the user could not have made the new folder there. Today nothing checks this. The adversary runs for a folder the user may not read still let that folder be listed. The pipe-writer test is also fragile. It can misjudge whether the writer waits in open, it can hang on waitpid, and it can leave its child behind after a failed assertion.

The root-host test forks a root process at each call of its start and kills it there. It then checks, as nobody, that the next start shows the presets and saves. It never checks who owns what the killed host left. Two faults would pass unseen. One is a root host that makes the new folder as root inside an old folder the user may not write to. The other is the move's copy being made as root and handed to the user only after it is written. Both can look fine to a single next start, so I want a direct ownership check. I'll walk the scene tree with lstat, the root and symbolic links themselves included, and collect every path whose owner is not nobody.

I'll run that check right after the kill. Then I'll run a second, unkilled root start and check again. The second check matters because a root-owned folder left by the kill could lead a later root start to move the file into it, after which every save as the user is refused.

I'll add a row for the link move from a read-only (0555) old folder, while the link, copy and symlink rows stay as they are. In that row the user may not make the new folder, so a correct root host makes nothing there either. So as nobody I expect the presets shown, no save, and no new folder. Then I make the old folder 0755 and run a user start again, which should move the file and save. That start uses the same check as the other rows, still allowing the symlink kind to refuse its save. This row probably makes fewer calls, so I'll lower the floor to 5 there instead of 10. The inner child's problems and the outer ones get merged into one report line, and the row's description names the read-only case.

For the mode-driven adversary runs, lockFileOnly stands for a folder the user may not read, but only the folder-lock read failure was injected. A folder you cannot read cannot be listed either, and the writer now has a path that finds a killed write's leftovers by name instead of by listing. So I'll also refuse listing through FolderCalls::refuseListingForTesting for the same path and errno. I'll clear it next to the folder-read injection when the run ends.

The pipe test's waitsInOpen reads only /proc/pid/syscall and compares against x86-64 numbers. That misses 32-bit builds, and it can report a process that is running rather than asleep. I'll first require state 'S' from /proc/pid/stat, parsing after the last ')' because the command name may contain parentheses. Then I'll use wchan when the kernel names it (wait_for_partner or fifo_open). Only when wchan is empty or hidden as "0" do I fall back to the syscall numbers, adding 5 and 295 under __i386__ while keeping 2 and 257 for an emulated host. The polling loop should sleep a millisecond instead of spinning on yield.

The child also needs cleanup on every path. A small RAII holder kills and reaps it unless it was already reaped, retrying waitpid on EINTR. I'll mark it reaped wherever a WNOHANG wait succeeds. The final blocking waitpid becomes a bounded WNOHANG loop that asserts the writer ended, so a stuck writer fails the test instead of hanging it. After that the exit-status and data checks stay as before.